When I compose a Halvic bank and set TTUNE on one slot, the result does not match what the file can hold. A Halvic bank keeps a single tuning for the whole bank, so a tuning set on one slot ends up in every program. Other slots silently lose their own tuning, and neither the compose result nor its report says so. I want the layout to state that the tuning is held once per bank. The value set should reach every program. The other slots whose own tuning was replaced should be listed, and the report should explain in words what happened.

Today `setValues` writes each set value into its own slot's program. It rounds the value through `heldSteps` and records an edit for read-back. The Halvic layout uses `imageSteps`, the same as a plain memory image, so nothing marks the tuning as bank-wide. When the Halvic exporter writes the bank, one tuning serves all programs. The slot that set TTUNE gets what it asked for, but the others change without any trace in `rounded` or the report. The edit round-trip test likewise assumes every slot keeps its own value.

The fix starts in the layout. Halvic gets its own steps function. For the global that `globalOf` maps to tuning, it returns the full 0..max range with step 1 and the bank-wide flag set. Everything else goes to `imageSteps`. In compose, `setValues` collects bank-wide sets, keeping only the last one per value, so that the last slot to set it wins. Afterward, `replacedBy` walks the other occupied slots, compares each one's own value to the held one, and produces `RoundedValue` entries. In those entries, "asked" is the slot's own value and "written" is the bank value. I prefer driving this from the layout's steps over a Halvic special case inside compose: the same flag then tells the edit test and any other format what is going on. The `globalOf` check keeps this to program values that stand for globals.

Edge cases to handle:
- Slots that already carry the held value produce no entry.
- Empty slots produce no entry.
- The setting slot produces no entry.
- When several slots set the value, the earlier ones become replaced too.

Some code still needs checking. The compose code after the loop must apply the held value to every program, or rely on `takeGlobalsFrom`. I also need to confirm that the report's dropped text comes from these entries. The header doc for `compose` and `RoundedValue` should say that a replaced own value counts as asked. The edit test should expect a single value, the last one set, for bank-wide values.

The compose test should pin down several things. Halvic TTUNE steps are held and bank-wide, with range 400 to 499. Bank2VChunkV1 is not bank-wide. With demo23 in two slots, setting 445 on either slot gives 45 at `kTuning` in every program read back. There is exactly one rounded entry, for the other slot, going from 440 to 445. The report's dropped line names the setting slot.